The same switch that turns a pool service into its name ("SmmAllocatePool", "FreePool" and so on) is copied into the report tool and into two test files. Each copy has to be kept in step with the enum by hand. There should be a single shared way to get a pool service's name that all of them use.

Right now this file keeps its own ServiceName in an anonymous namespace. It switches over sim::PoolService and returns "?" for anything not covered. PrintReport uses it when it prints each pool call. The differential test and the Observe helper each carry an identical copy. If another service is ever added to the enum, three switches would have to change, and a missed one would quietly print "?". The natural fix is to give the sim namespace one PoolServiceName, declared in the header next to the enum and defined with the SmmEnvironment code. I would rather do that than keep a local helper in one test file and include it from the others, because the enum belongs to sim and the name is part of how that library describes itself.

Apart from the new declaration and definition, the other work is deleting each copy and calling sim::PoolServiceName instead. The output has to stay byte-for-byte the same. That includes the "?" fallback and the exact spellings, since the tests compare these strings. A small test should check that each of the four enumerators maps to its expected name.